The header comment that explains the frame-exact floor reads awkwardly. A comma splices two clauses together, and "cannot go below" has no object, so the reader cannot tell what the engine cannot go below. It should read as one clear sentence, because the comment documents how the benchmark results are meant to be interpreted.

The comment explains the frame-exact floor: it is the command's CPU time less the work that an engine keeping every output picture identical can skip. That skippable work is decoding dropped pictures that nothing refers to and scaling dropped pictures. Right now the parenthetical is followed by a comma and then a second independent clause, "an engine that spends … cannot go below". That is a comma splice, and the verb has no object, so the reader is left to work out that the floor is what the engine cannot go below.

I will replace the comma after the parenthetical with a semicolon and add "it" after "go below", so the sentence clearly refers back to the floor. I could reword the whole passage, but that would disturb the surrounding explanation of ratios and bounds, and this small edit fixes the grammar without changing the meaning. Only the comment changes, so nothing in the code's behaviour moves and no test is needed.